The preview rig checks a stalled stream, its stop, a new preview and an unplug. It never checks what happens when another program, such as a meeting app, already streams from the bar. The preview should then fail once, name that process, and not retry. The rig needs a way to hold the camera from a second process so this case gets checked.

Today main in the rig's preview client builds the app and reads --family and --device-pid, which give the branding and the device program to signal. Nothing in it lets a second copy of the client act as the other program holding the camera. The busy-camera check in the preview rig wants to start /proc/self/exe with --hold-camera NAME. It then waits for "holding" on the holder's output before it opens its own preview and expects uvcvideo's EBUSY. Reusing the same binary avoids a separate helper executable in the guest.

So I check for --hold-camera first, before the family and device-pid parsing, since that mode needs neither. When the flag has an operand after it, I install the Linux platform in a ScopedPlatform for the holder's lifetime. Then I return rig::holdCamera's status directly: 1 when no pictures came. If the flag is the last argument, it is ignored and the normal path runs. I also document the mode in the usage comment.